Reading externally tagged variant values, such as property values, from compact JSON text costs more than it should. Each `{"NAME":` head goes through the general path, which handles whitespace, escapes and names of any length. Most real input is compact, and the variant names are short. The common case should be recognised faster. Results, errors and the nesting limit must stay exactly the same for every input, including input with whitespace, escaped names, long names, or little text left before the end of the buffer.

Right now `read_prop_value` calls `variant_head(kPropTable)` for every value. That path reads the name and searches for it, comparing by words where it can, through `word` and `size` in `NameTable`. It then consumes the colon separately. In compact text the bytes after `{"` are always the name, a closing quote and a colon with nothing between them. For a name of at most six bytes, all of that fits in one eight-byte load. So I can precompute, for each name, a `head` word (the name followed by `":`) and a `head_mask` covering those bytes. A single masked compare per table entry then finds the variant and its colon together.

I'm adding this as a try-first helper rather than changing `variant_head` itself. On any mismatch it returns false and leaves the cursor alone, and the caller falls back to the general path. That means whitespace, escaped names, names over six bytes and short buffers all keep their existing behaviour, and errors still come from the one place. Names over six bytes get a mask of zero and a head of one, which no masked word can equal. A six-byte name fills the whole word, so its mask is all ones. Because the quote terminates the name inside the mask, one name that is a prefix of another cannot match wrongly. The fast path needs ten readable bytes, `{"` plus the eight-byte load, and it only runs under `kWordScan`. It decrements `depth_left_` as the general path probably does. It declines when `depth_left_` is not above one, so the nesting error is probably still raised by `variant_head`; I should confirm that guard matches. It always reports a payload, since it consumed a colon.

Tests should cover each property name in compact form, including a six-byte name if one exists. They should also cover values within ten bytes of the end of input, whitespace after `{` or before the colon, a name too long for the fast path, an unknown name, and input right at the nesting limit. In every case the result or error should equal what the general path gives.